Test code for COM-based graphics hooks keeps hand-writing the same IUnknown plumbing: a QueryInterface that recognises a fixed set of interface IDs, and an atomically counted AddRef/Release that deletes the object when its count reaches zero. The render device test has its own FakeCom template, and the bitmap-refusing render target repeats it. We want one shared, reusable base for test COM fakes, so fakes stay short and their reference counting behaves the same everywhere.

In the render device test, FakeCom<Interface> answers QueryInterface only for IUnknown, keeps a std::atomic<ULONG> that starts at 1, and deletes itself in Release when the count drops to zero. FakeVisual and FakeCompositionDevice derive from it. BitmapRefusingTarget repeats the same logic inline, but also accepts ID2D1Resource and ID2D1RenderTarget, casting to ID2D1RenderTarget*. Each copy can drift on its own, and every new fake would need yet another copy. The plan is a shared TestComObject template in tests/tools/test_com_object.h. Its first parameter is the implemented interface and the optional extra parameters list further IIDs that QueryInterface accepts, so the target becomes TestComObject<ID2D1RenderTarget, ID2D1Resource, ID2D1RenderTarget>. Moving FakeCom out of the anonymous namespace and leaving the target alone would fix only half the duplication, because the target needs the extra IIDs.

The base has to keep the current behaviour: the count starts at 1 so the creator holds the first reference, decrements are atomic, the object deletes itself at zero through a virtual destructor, and unknown IIDs give E_NOINTERFACE with *out set to nullptr. BitmapRefusingTarget's private destructor goes away, which probably means the base needs a virtual destructor that derived destructors can override. Once the <atomic> includes are gone, each file needs to include tests/tools/test_com_object.h. A small test of the base should check that QueryInterface hands back the same pointer for every listed IID and bumps the count, that an unlisted IID is refused, and that the final Release destroys the object.